Events can notify through popups, mail, programs, sound and the like, but they cannot post to a webhook. Users want an event to send an HTTP webhook as one of its actions. A slow endpoint must not hold up the other actions, and shutting down must stop any deliveries still in flight.

Today Program::Create builds RealEventActions from only the front end and the message pane. EndWork cancels the scanner and the event runs, and nothing else. A webhook action needs something that can make HTTP posts, so I want Program to own that poster and hand it to RealEventActions as a plain pointer. I keep the poster as an interface, HttpPoster, with ClientHttpPoster as the real one, so tests can pass in a fake. Members are destroyed in reverse order of declaration, so poster_ has to be declared before eventActions_. That way the actions never outlive the poster they point to.

In the action order, the webhook sits with the actions that are not awaited, because its delivery goes on by itself. That means EndWork must also call CancelDeliveries, guarded by a null check, since EndWork may run before Create. RealEventActions, the EventActions interface, TIPEvent and settings persistence all need a look too. Tests should pin down that a slow webhook does not delay mail or the print notice, and that EndWork cancels deliveries that are still pending.